The SMS dialog's text box and the group message box both cap their text, at the SMS maximum and at 200 characters. Today, once the cap is passed, the whole text is cut and the caret jumps to the end. A character typed mid-text past the limit shifts the tail and loses the last character, and a long paste loses text after the caret. These boxes should behave like a standard edit control with a text limit. A keystroke that doesn't fit is refused with a beep. A paste or drop is shortened to what fits. The caret stays where it was. Separately, the message boxes all show the same information icon. Refusals such as "no numbers", "no content", "list full" and "blank group message" should show the warning icon. The server's sent or not-sent result stays a notice.

Right now each dialog connects textChanged to a lambda. When the text is over the cap, the lambda calls setPlainText with the left part and then moveCursor to End. That is wrong when the user edits in the middle. The new character goes in at the caret, and the excess is chopped off the end, so the text's last character disappears. The caret also jumps away. A paste in the middle behaves the same way: the text after the caret is lost instead of the pasted text being shortened. setPlainText also wipes undo history. I want the behaviour of an edit control's text limit, which refuses input before it lands.

I'll write one small QPlainTextEdit subclass in the anonymous namespace and use it for both boxes, constructed with kTextMax and with 200. Copying the check into both dialogs again would just duplicate the bug surface. The class needs to intercept each path that inserts text. keyPressEvent covers typed characters, including Return/Enter and tab. There I work out the room left with the current selection counted as replaced, refuse with QApplication::beep if the room is too small, and otherwise pass the key on. Keys that don't insert, such as arrows, Backspace and shortcuts, must pass through untouched, so I only test keys whose text is printable, a tab, or Return/Enter. insertFromMimeData covers both paste and drop. It cuts the text to the room left, beeps if nothing fits, and inserts at the cursor. inputMethodEvent covers IME commits: I rebuild the event with a shortened commit string and keep the preedit and attributes.

Edge cases matter here. When a selection is active, the room is the limit minus the text outside the selection. Typing over a selection at the limit is therefore allowed. Cutting text must never split a surrogate pair, so when the last kept unit is a high surrogate I drop it too. Room can go negative if the text was set by the program, so I clamp it at zero. Program-set text such as setPlainText skips all these handlers. I still want a safety net on textChanged. It removes the excess from the end with a QTextCursor rather than calling setPlainText, and it puts the caret back at min(old position, limit). That avoids resetting the document and keeps the caret close to where it was.

Second part: the icons. The box hook currently takes only the text, and the fallback always calls QMessageBox::information. I'll change the hook type, via a named alias on CSendSmsDlg, to take a QMessageBox::Icon. Box will take an icon and build a QMessageBox with it. The empty-numbers, empty-content and list-full refusals pass Warning. The two OnSmsResult outcomes pass Information. CGroupMessageDlg::accept shares the same g_box, so its blank-message refusal passes Warning, and its fallback becomes QMessageBox::warning. The header declarations of SetHooks and Box have to change to match. The chat record frame has a hook of the same shape, and it probably needs the same treatment so the test fixtures stay consistent.

Tests should check the icon for each path. There are four Warning paths: no numbers, no text, numbers past the limit, and a blank group message. Sent and not-sent are Information. Each case should produce exactly one box.

For the limit, a table-driven test over both boxes should simulate key presses and pastes with the caret at the start, the middle and the end, with and without a selection. It should assert that the head of the text is correct, the caret is where it was or just after the inserted text, and the length never goes past the limit. A mid-text keystroke at the limit should leave the text unchanged. A paste should be shortened to exactly fill the room.